Two sprite-draw recorders cannot be live at the same time today, so a test cannot record the cards on screen while its rig is also checking them. The ending's roll of names over the replay race's console should also count as an overlap the game intends. Right now that overlap is reported as cards lying over each other.

Today DrawnCards keeps its cards in one file-level pointer, l_drawn. The constructor allocates a vector into it and installs logPass as the draw log. The destructor uninstalls the log and deletes the vector. A second recorder therefore overwrites the first one's log, and when either recorder dies it switches logging off for both. I want the recorders to overlap, so each one owns its cards as a member, and l_drawn becomes a list of pointers to the live recorders. logPass pushes each card into every log on that list. The destructor removes only its own entry and clears the draw log only when the list is empty. A test should pin this down: with two overlapping recorders, both see every card drawn, and the outer recorder keeps recording after the inner one is gone.

The second need comes from the ending, which draws "sel_ending_name_" cards over the replay race's "cons_" layer. I look up names by image id through the catalogue macro. I build that map once and let glowOnItsCard reuse it instead of expanding the macro a second time. The new overlap, like the glow case, is accepted only when hdrawn is set, since only real draws blend the console in underneath.